A conditional whose data input is a Softmax that is folded at compile time and later expanded into a device-computed last step fails. The Switch still counts as prepared, so the Merge-read Identity gets no place (-1) and the device stops. Conditionals like this should compile and run correctly for both predicate values.

Right now OpsSwitch::prepare_content marks the Switch prepared once its data input and predicate are both prepared. OpsSwitch_1 does the same once its first input is prepared. Later code reads that stored mark through content_prepared(). An expansion can replace a data input that was folded at compile time with a step computed on the device, such as a Softmax's last step. When that happens the stored mark is stale: the Switch passes on a run-time value but is still treated as prepared. Its downstream Identity then never gets an address.

Re-running prepare_content after every expansion would be invasive. I'll override content_prepared() on both classes instead. It returns the stored _content_prepared only while _input_ops[0] still reports prepared, and it guards against an empty input list. OpsSwitch_1 checks its first input, which is probably the Switch, so the recheck chains through. The predicate does not need rechecking here. Both header declarations need the override. An end-to-end test should compile the folded-softmax conditional with and without ZRK, and assert that the Merge (type 61) runs on the MCU.